The update server for testing, set through TRELK_UPDATE_SERVER, only takes "host" or "host:port" and is always reached over plain http. Makers cannot point the update wizard at a staging server that speaks TLS. An "https://host" or "https://host:port" setting should work, and the wizard should then use https. Plain settings, and malformed or empty ones that fall back to the built-in host, should keep working as before.

Today the status form sets the wizard's UpdateServer to the setting's authority, "host" or "host:port". The code that builds the request URLs then probably adds the scheme itself, so there is nowhere to say "https". I am adding a secure flag to the parsed setting, filled when the text starts with "https://", and an Origin() that returns the scheme plus the authority. The wizard then stores the origin instead of the bare authority, and the URL builders need a look so they stop adding "http://" themselves. HTTP->Host stays the bare host in every case, and the test already checks this. I use the origin rather than keeping a separate scheme field on the form because the wizard then carries one string that already says where to go.

This test needs a string origin field in place of the authority. Each case should start with "http://" for plain settings. I add a case with "https://staging.example:8443" that expects host staging.example, port 8443 and an https origin. The malformed setting "127.0.0.1:99999" and the empty setting still expect the built-in host. Their origin is "http://" joined to the built-in host. That only holds as long as the test build's built-in host has no scheme, since the built-in host is now parsed the same way. Because the macro is joined to a literal, the field has to be a std::string, not a const char*.